When the north RTU port throws away received bytes, nothing is counted. This covers requests that overflow, frames that are too short, and CRC failures. Operators only see these in the logs, at levels that are usually off. The port's statistics should count every framing drop, as the ASCII ports do, so that a bad line shows up.

Today rx_fsm in north_port_rtu feeds the framer and switches on its event. On overflow it logs at level 4 that the request is longer than MB_RTU_ADU_MAX and returns nullptr. On too_short it logs at level 7 and returns nullptr. A crc_error falls through the switch, gets logged, and is then handled after the gap-time log. None of these paths touches stats, so a noisy line or a wrong baud rate leaves no trace in the counters. The ASCII ports and the serial base are gaining counters for requests, answers, bytes and drops, and the RTU framer should match them.

I will add port_stats::add(stats.framing_drops) at each of the three drop points. That matches how the ASCII ports count their overflow, invalid, too_short and LRC cases. Putting one counter at the top of the function would not work, because the none event and good frames must not count. The crc_error add goes inside its own if, where the drop is actually decided, and not in the switch case. That way each bad frame counts once. A test should feed an oversized burst, a short fragment, and a frame with a bad CRC, and expect framing_drops to rise by one each time. A valid frame should leave it unchanged.